Start-up currently stops right after memory is set up. The datatypes, the data stack, the symbol table, the global context and the runtime's built-in words are never initialised, so nothing can actually run. Bring the full runtime up at boot, in an order that works.

Right now run_runtime calls platform::init and memory::init and then returns 0. No datatype is registered, there is no stack, no symbol table, no global context, and no built-in words are defined. The fix is to extend this one sequence so that each subsystem starts only after what it depends on.

Order matters. rng::init has to run before any table is built, because the string hash is probably seeded from the RNG, and a table built earlier would hash with a different seed. After memory come datatype::register_all, stack::init, symbol::init_table, context::init_global, and then datatype::make_words. The runtime words, refinement values and the ooo marker are created with context::collecting_at_start set, and the flag is cleared afterwards. I still need to check what that flag changes inside the context code, and whether each init function actually exists with this name and signature. A test should boot the runtime, confirm run_runtime returns 0, and check that a built-in word resolves in the global context.